Find and Replace only understand English letters. Ignoring case folds only A to Z, so "ärger" does not find "Ärger" and "ÜBER" does not find "über". Whole-word search treats every non-ASCII letter, and "_", as a word break, so "count" is found inside "my_count" and "foo" inside "fooé". Identifiers and text in other scripts need proper matching: whole words should be made of letters of any script, digits and underscore, and case should fold by Unicode rules. Matches must still select exactly the original columns, and long lines must stay fast, for Replace All too.

Today the matcher has two small helpers. AsciiLower adds 32 only to 'A'..'Z', and IsWordChar accepts only ASCII digits and letters. Anything else is a separator for whole-word checks and unchanged for case-insensitive comparison. That is why the existing table row for "Ärger|ärger" expects the hit on the second line and is commented "only A to Z fold", and why "my_count" gives a whole-word hit at column 3. Both expectations are wrong for a source editor: underscore belongs to identifiers, and a user searching case-insensitively expects Ä to equal ä.

For words I want letters of every script, digits (including, say, Arabic-Indic ones) and "_" to count, and a combining mark to continue the word before it, so "foo" followed by U+0301 is not a whole-word "foo". The neighbour check has to look at whole code points. A letter outside the BMP, like a mathematical bold A, is a surrogate pair, and testing only the low unit would be wrong. So I take the character ending just before the match column as a full pair. An emoji is not a letter, so "😀foo😀" still matches whole.

For case I use Unicode simple folding, unit for unit, so the folded text has exactly the line's length. Then match columns map straight back and the selection covers the original characters. Full folding would turn ß into "ss" and shift columns, so "STRASSE" must not find "straße". ẞ folds to ß, final and medial sigma both fold to σ, and Deseret 𐐀 folds to 𐐨 as a whole pair. If a BMP character ever folds to something needing a surrogate pair, it keeps its own unit, and a pair that folds into the BMP keeps its original units. That is what keeps lengths equal.

Cost is the other half. Folding the whole line per search, or per candidate position, is wasteful on a 300000-unit line. I fold in windows of starting positions, each extended by the pattern's length less one, into a bounded buffer. The first window is small, 64 positions, and each next one doubles up to 64K, so a match near the caret, which Replace All hits repeatedly, folds little. The fold itself first runs a branch-free ASCII pass that the compiler can vectorise, ORing every unit together. Only if some unit is 128 or above does it go back for the non-ASCII units. A window edge can split a surrogate pair, so a lone high surrogate at the end looks ahead in the line, and a low surrogate at a window's start looks back. A match that straddles two windows must still be found, because of the pattern-length overlap.

To make the cost testable I expose a static counter of folded units on TSearchPattern. The test builds a line of 'a's with one case-different match ending the line and one in the pattern's own case placed across the 64K seam. It checks the forward and backward hits and that the units folded stay within N plus twenty pattern lengths. It then checks that Replace All ignoring case replaces both and shortens the line by 2000.

The existing table rows need updating: Ärger now hits line 0, and "my_count" has no whole-word hit. A new table covers underscore, digits, accented and Cyrillic neighbours, combining marks, astral letters, emoji, punctuation, Greek, sharp s, Deseret pairs, upward search from inside Cyrillic text, and whole word combined with case-insensitive search.